Ray file documents are supposed to be engine-only, yet today they decide whether vertex buffers go to the graphics card and build their own vertex data. That means creating a document depends on the view's GL context being current. Documents should be creatable without any GL knowledge. The choice of using buffer objects should belong to the view's display of each opened data set.

Right now NewRayDocument calls CreateRayFileDocument(type, HasBufferObjects()), and its comment warns that the view's context has to be current because the document's vertex buffers go to the card. The document takes useVbo in its constructor and builds IVertexData itself, through FillVertexPairs and BuildRayVertexData. The engine header says it draws nothing, but it still pulls in VertexData.h and makes a GL-capability decision. The document side is moving to handing over a RaySample and an Appearance(). The view's RayDisplayModel now builds the vertex pairs, so the useVbo decision moves there too.

In this file, NewRayDocument drops the flag and its context comment. OpenRayDataSet builds the DataSet first, then sets RayDisplay.useVbo from HasBufferObjects() before RegisterDataSet. It already called MakeCurrent() just before, so the capability query still runs with the context current. Other creators of DataSet probably need the same assignment; that needs a look. Tests should pin down that a document can be built without a context, and that data sets opened in a context without buffer objects get useVbo false.